When a repeating task is completed and its dates are moved on to the next occurrence, sync treats our copy as the server's series rolled forward. It keeps the server's old start, so the completion is lost. Task apps like Tasks.org complete repeating tasks the same way, by moving the dates on the server. A moved repeating task should sync to the server as moved. Repeating events should keep their series intact.

Right now `rolledAlongSeries` decides that our node is just the server's repeating item rolled forward. It checks that the recurrence fields (`recur`, `dl`, `rtype`, `rno`, `durno`, `durtype`) match, that our `dlDate` is later than theirs, and that our time falls on one of the series' times. When all that holds, the server's series is left as it is. That is right for events, because moving a VEVENT's start would strip the past occurrences from every other device. It is wrong for VTODOs. Completing a repeating task, both here and in Tasks.org, means moving its dates to the next occurrence, and this check hides that move.

The least invasive fix is to return false at once unless the server component is an `ICAL_VEVENT_COMPONENT`. That leaves the event path untouched. I prefer it to adding a task flag to the node comparison, because the server component already carries the distinction. Callers should then fall through to normal conflict and update handling for tasks, though the remaining call sites still need a check. A test should pin down two cases. A repeating VTODO moved one step forward must push the new dates. A repeating VEVENT rolled forward the same way must leave the server's series unchanged.